We need to export reports for several athletes at once as one PDF. Today a PDF document numbers its pages across the whole file. If several reports were joined, the second report's footer would read "Pagina 4 / 9" instead of restarting at 1 of its own count. Each report inside the file should keep its own page numbers, as if printed alone. The exported PDF also carries no metadata today. It should be able to show a title, author and creator in a reader's Properties, leaving empty ones out.

Right now the page context is worked out in two places in the source. When pages are laid out, `startPage` and `addPageGroup` use `pageCount() + 1`. When a page is painted, `paintPage` uses `index + 1, pageCount()`. So the numbering always spans the whole document, and there is no way to join one document to another. `toPdf` also clears creator and title on purpose, and the header comment says "without metadata".

I'll give each `Page` the start and length of the part it belongs to, meaning the document it was first laid out in. An `append(PdfDocument &&)` then moves the other document's pages over and shifts their `partStart` by the current page count. A `m_partStart` member makes any group added after an append number itself with the last appended part. This is better than redoing the layout or keeping a list of separate documents. Pages keep their own layout and only their numbering changes. After each `addPageGroup` I'll refresh `partPages` for every page of the current part. Footers are measured at layout time without a total, so the count only has to be right when painting, and one `contextOf(index)` can then serve painting. Edge cases are appending an empty document, and appending a document that itself holds appended parts. Its inner `m_partStart` has to be offset too.

For metadata, a `DocumentInfo` holds title, author and creator. `QPdfWriter` takes creator and title but has no author setting. So when an author is set, a helper in another file adds an info section after the writer's output. Tests should check per-part page numbers and totals after an append, groups added after an append, and that the info fields show up in the PDF only when set.